The datastore code writes its diagnostics straight to std::cerr and std::cout from many places. An application embedding the engine then has no way to capture, redirect or silence those messages. All engine output should go through one common logging path, with the message text unchanged.

In this file, run_usable checks a string run and, when it finds a fault, streams an error to std::cerr. The message names the operation, the variable, plc_kind_str of its kind, strKindStr and the fault, and it ends with "; nothing done". The sibling datastore sources do the same thing with their own cerr and cout streams. So output ends up on the process streams wherever it happens to be emitted. The plan is to send every one of these through log_err or log_out from a private logging header. I am not putting a stream-redirect hook in each file, because one routing point can be retargeted later without touching the callers. Because the new calls take a single string, I build the message by concatenation. The first operand is std::string("ERROR: "), since op is probably a const char* and a pointer can't be concatenated with +. Numbers elsewhere need std::to_string.

Once the streams are gone, iostream can come out. At the same time the internal headers move to their *_private.h names, and that includes datastore_values, shared_value and u8buffer here. Comments that cite the old header names need a look as well. A test should capture what log_err emits when a faulty run is used and check that the text is byte-identical to what went to stderr before, and that run_usable still returns false.